The skinned slider widget does too much in one place. Besides being a widget, it prepares its bitmaps: it picks the dense-screen version, makes the key colour see-through and works out logical sizes. It also decides where each navigation key moves the position. None of this can be checked without building a live widget and sending it events. I want the image preparation and the key-to-position rules to stand on their own, so they can be tested directly and reused by other skinned controls. The slider must look and behave exactly as it does now.

Today CSkinSlider carries a private ImagePair struct, a static LoadImages, and several free helpers in its anonymous namespace: FromColorRef, KeyOf, Prepare, LogicalSize and DrawColumns. Prepare loads the 1x bitmap to read the key colour, because the key point refers to the 1x pixels. It then takes the screen pixmap, which is the @2x twin on a dense screen. When the image is transparent, it replaces every pixel matching the key with zero alpha, and it keeps the device pixel ratio. The widget also has a static IsSliderKey and a switch in keyPressEvent that turns a key into a target position, with pageStep fixed at 20. The header defines KEY_COLOUR_FROM_PIXEL next to the widget class.

The slider itself is not broken. The problem is that two pure computations sit inside a widget class. I plan to give them their own units. SliderImages will be a value type holding the normal and active pixmaps and a loaded flag. It gets a static Load that takes the same arguments LoadImages took and a Size() accessor. SliderKeys will hold the key predicate and a SliderKeyTarget function taking the key, the position and the two range ends. I prefer Load returning a value over keeping the out-parameter form. The old code reset the pair first and then filled it, so returning an unloaded value on failure gives the same result without the two-step dance. The callers simply assign channel or thumb and read loaded from it.

Details I must keep exactly. If the normal image fails to load, the result is unloaded. An active id of 0 means no active look, but a nonzero active id that fails also makes the whole pair unloaded. A key point outside the image means no key at all, so nothing becomes transparent. WA_OpaquePaintEvent stays set only when the channel is loaded and not transparent. channelWidth falls back to width() when a thumb loads without a channel. For keys, Home and End go to rangeMinimum and rangeMaximum. PageUp and PageDown step by 20, Left and Up step by -1, and everything else steps by +1. The sum is done in long long and clamped to int range before MoveTo, so positions near INT_MIN or INT_MAX cannot overflow.

The header needs to include the new images header and drop its QPixmap include. KEY_COLOUR_FROM_PIXEL has to move with the loading code, probably into the images header, since existing callers pass it. I still need to check that every user of that constant finds it through the new include. event() and paintEvent probably still call IsSliderKey and DrawColumns. Those call sites must now reach the versions in the new units, which I need to confirm when wiring them. The include of res/Resources.h and of optional leave the widget file. Saturate, pixelLimit and PointerX stay, because they concern widget geometry.

The panel and web-server files are being split the same way in this round. They do not affect the slider, but the pattern is the same: move logic out of a class that does too much.

Tests should pin down SliderKeyTarget for each key. That means Home and End landing on the range bounds, the page step of 20 in both directions, and single steps for the arrows. They should also cover clamping when the position sits near INT_MIN or INT_MAX. For images, the tests should cover: the key colour given as a COLORREF versus taken from a pixel; a key point outside the image leaving every pixel opaque; activeId 0 giving a loaded pair with a null active pixmap; a missing active bitmap making the pair unloaded; and Size() reporting logical size on a dense-screen pixmap.